The place table can look a town or country up by its code but not by the name a person types, such as "Roma (RM)" or "REGGIO CALABRIA". The screenshot tool needs to go from a candidate's birthplace to its code to build a codice fiscale that matches the card. It should do this on the candidate's birth date, because places merge and stop existing.

Today PlaceTable answers `on(code, day)`, and a place that no longer exists on that day, like Corigliano Calabro after 2018, comes back as nullptr. The screenshot tool invents codici fiscali from a fixed letter pattern, so they never agree with the card's birthplace or birth date. The archive generator has its own private composer. I am moving that composer into CodeContents as `composeCodiceFiscale`, and I am giving the table a `named(typed, day)` lookup that uses the same tolerant name matching the existing spelling test exercises. Without it the screenshot tool would have to keep its own name-to-code map, which would drift from the built-in table.

The test should pin down a few cases. Names in any case should match. A trailing province in parentheses should be ignored. Countries should resolve to their Z codes. The date should be respected, so a place merged away gives nothing afterwards, and an unknown name like "Atlantide" gives nullptr. Callers then fall back, for example to Z999.